When the engine thread is refused real-time priority, the warning goes to standard error. The engine's other output goes to standard output, so this one message is easy to miss or lands out of order. Say the refusal on standard output, once per process, marked as a warning, and make sure it appears at once.

Today request_realtime_priority calls make_thread_realtime, and on a refusal it writes realtime_refused_line once per process to std::cerr, guarded by the atomic `said` flag. The line is plain text. Moving it to std::cout needs two things. First, it needs a prefix like "<! " so it reads as a warning among ordinary output. Second, it needs an explicit flush, because cout is buffered while cerr is not. Without the flush the warning could sit in the buffer while the engine runs, or be lost if the process ends abruptly. I keep the `said` guard so the message still appears only once.

The header comments for realtime_refused_line and request_realtime_priority have to say standard output instead of standard error. The priority test forks a child and captures its output through a pipe. It must now dup2 onto STDOUT_FILENO, and it must flush stdout before fork so nothing the parent has buffered shows up in the child's captured output. The test should still check that two engine starts produce the line exactly once.